When the host is restarted, the game's library reconnects without sending a hello. Today the host then gives up after the NoGameExit timeout, even though the library is still connected, and the game loses its host. Without a hello, the host should keep running while a connection is open. It should end only after no connection has been open for NoGameExit seconds.

Right now, Run records startTick_ once at the start. While gamePid_ is still 0, GameGone counts from that tick and ends the host once noGameExitMs_ has passed. A connection that is open but never sends a hello does not stop that countdown. So a library that reconnects after a host restart, which by design sends no CMD_HELLO, gets cut off. I could try to learn the pid some other way, but no pid is available here. The simpler rule is to replace the fixed start tick with aloneSince_, meaning the time since no connection has been open. When gamePid_ is 0 and pipe_ is set, GameGone resets aloneSince_ to now and returns false. DropConnection sets aloneSince_ to the current tick, so the grace period counts from the last disconnect. The log text changes to say that no game is connected.

The pid path stays untouched: once a hello gives a pid, the process-alive check decides. The member and the header comment on Run need updating. A test also needs a way to connect without a hello and to disconnect again. I plan a pid of -1 for Connect that skips the hello, plus a Disconnect method. The test should set NoGameExit=1 and check that the host is still running after 2.5 seconds while connected. It should then disconnect and check that the host ends within a few seconds.